The badge reader classes use single-line function bodies for a few small members, the destructor and Active(), unlike the multi-line brace style used elsewhere in these files. Make these bodies consistent with the rest of the code so the readers read uniformly, with no behaviour change.

Right now TSerialBadgeReader's destructor calls FreeProtocol() on one line, and Active() returns whether ProtB is non-null and ProtB->Enabled(), also on one line. Nearby members such as Status() and SetActive() already put their bodies on separate lines. TSLU43BadgeReader follows the same one-line pattern, so the mismatch appears in both reader classes and should be fixed in both together.

This is a formatting change only. I am splitting each body across lines and leaving the statements exactly as they are: the null check before Enabled() stays, and so does the single FreeProtocol() call in the destructor. I am not changing Status() or CreateProtocol(). There are no edge cases, since the logic does not move. Other reader classes might still use the one-line style and are worth a quick look. No new test is needed. The existing tests should still pass, with Active() returning false when ProtB is null.